Each native constraint module looks up its Python dependencies by hand. Module paths are spelled as string literals or per-file constants, such as the constraint_utils path, and lookups go through zh::kept with function-local statics. The same paths and attribute names are repeated across the lorvane, sallowmere and learner sources. One typo or one renamed Python module means hunting through every file. We want every module to get its Python modules and attributes from one shared place, named once. Each module's behaviour at import time and at call time should stay the same.

Right now the categorical-numeric range module (lorvane) resolves its Python dependencies in three ways. First, a file-level kUtils constant holds the dotted path to constraint_utils. Second, function-local statics call zh::kept for pyspark.sql.functions count/lit/isnan, for quennick Range and merge_ranges, and for get_processed_key and get_limits_with_buffer. Third, PYBIND11_MODULE calls zh::import on five module strings up front. The sibling modules repeat the same pattern with their own copies of the paths. The column module also repeats the ColumnType member lookups. Nothing checks that these strings agree, so a move on the Python side breaks things one file at a time.

The fix is to route everything through the shared accessor tree that zh::imports() returns, from python/import_cache.hpp. Every source then writes something like zh::imports().batch_quennick.Range() or zh::imports().spark_functions.count() instead of a string pair. In lorvane that means dropping kUtils. It means replacing each static zh::kept handle with a plain local py::handle taken from the accessor. It also means swapping the module-init zh::import calls for the matching accessor calls: pandas, batch_column, batch_quennick, batch_constants and batch_constraint_utils.

I considered just hoisting the strings into a shared header of constants. That removes the duplicate spellings, but every file would still keep its own static cache and call kept itself. Accessors give one named entry per attribute and take the caching out of each call site. That is why the function-local statics can go. The locals are py::handle, so I'm counting on the accessor to keep the referenced object alive for the life of the process, as kept did. I need to check that import_cache holds strong references, or a borrowed handle could dangle. It is probably also worth checking that repeated lookups are cheap, since bucket_counts and check now go through the accessor on every call rather than once.

Import-time behaviour should stay the same. The same five modules are touched in the same order in PYBIND11_MODULE, so a missing dependency still fails when the extension loads, not on first use. The other modules (sallowmere, the learner, the column module) get the same treatment. The column module also moves its logger helpers into python/logger.hpp, and the learner does the same with its g_* globals. Those edits belong to the same sweep, and import_cache must already expose every member these files use, including the ColumnType members, math.ceil/floor, copy.copy and pandas.Series.

Tests should import each extension and run learn_constraints and check on a small frame for the categorical-numeric range constraint. The test should confirm that the learned ranges and the check results match what the module produced before. It should also confirm that importing with a missing dependency module still raises at import.